After printing the graphics page, the graph window gets out of step with itself. The page still shows the graph the user was looking at, but Prev and Next are enabled as if the last printed graph were shown. Pressing Prev then jumps to the graph before the last one, and the mouse read-out uses the printer's frame instead of the screen's. After any Print, whether all pages or just the present one, the page should keep the graph the user chose, with matching buttons, plot number and read-out. A test should hold this in place.

Print on the graphics page goes through print_graph_page. When there is more than one plot command, it asks "Print all pages (Yes) or just the present (No)" and then calls print_graphs over the chosen range. Each graph printed becomes the current one and is laid out in the printer's frame, and that layout also sets Prev and Next for it. When the loop ends, GRAPH_STATE.CURRENT_PLOT points at the last graph printed. The page still shows whatever was on it before, so the buttons, the spin control and the read-out's frame all describe a graph the user does not see.

The cause is that printing borrows the shared graph state and never gives it back. I could save and restore CURRENT_PLOT around the print loop. That would fix the number but not the Prev/Next flags or the printer's PLOT_FRAME, which printing also leaves behind. The sounder approach is to take back the plot the page shows after printing, with take_current_plot, and then start the graph timer, TIMER_IDS.GRAPH_TIMER through HOOKS.TIMERPROCG. The screen drawing then runs again and resets the frame and the buttons the same way a normal draw does. That needs platform/timers.h where print_graph_page lives. The existing Commands test that prints all three plots expects CURRENT_PLOT to be 3 afterwards. It must now expect the plot that was shown, which is 2 there.

The new test goes into the GraphMouse suite. It opens gamma_steady_state.vkc, whose case allows UNBAL, so the warning dialog has to be answered with Continue. It then runs Analyze, waits for the run to end and shows the graphics output page. It settles twice because the first drawing brings up Prev and Next and lays the page out again. It asserts there are three plot commands, so that graph k draws PEk.

A helper checks what "shown" means from every side. CURRENT_PLOT must equal k. The graphics setup dialog's plot spin (1218 on dialog 143) must read k. PLOT_NAMES[1] must trim to "PEk". Prev must be enabled exactly when k > 1 and Next exactly when k < 3. Comparing all of these guards against fixing one view of the state while another stays stale.

The cases cover both answers and both directions. Print all from graph 1, then Next should go to 2. Print all from graph 2, then Prev should go to 1, which is the case that reproduces the reported jump. Print one from graph 2, then Next should go to 3. Print one from graph 3, then Prev should go to 2. The single-page cases matter because even printing one graph lays it out in the printer's frame. Before each case the test steps with Prev or Next, at most three clicks, until the wanted graph is shown, and checks it. The answer goes in through responder.answer_box with ANSWER_YES or ANSWER_NO, and printing goes to the proposed file. The test clicks command 30018 and asserts exactly one printer proposal, then clears the proposals for the next round.

After printing, the test checks that the same graph is still shown, and that PLOT_FRAME's left, bottom, right and top match what they were before printing, so the read-out stays on the screen's frame. It finally presses the follow-up button and checks where it lands. Settling after Print is essential because the redraw arrives on a timer. The test needs fixed_text.h, message_box.h and balance_dialogs.h, probably for the answer constants, the box responder and the warning dialog's ids.